The batch-window tests that cover a refused save each type the same receipt into the booking mask by hand and then check by hand that it survived, and they do not all check the same things. The test for the number after the largest counter types a different receipt with no date, and afterwards looks only at the text and the amount, not the accounts, the date or the voucher field. All refused-save tests should enter one shared receipt and confirm that every typed field, including the voucher number, is still in the open mask, so a regression in any field shows up.

Three tests in this fixture drive TfBuchStapelMask through a save that fails. These are the database refusing a row, the draw after the largest counter, and the circle held by another seat. Two of them carry the same five typing steps: account 2300, counter account 1000, the text "Gießkannen für die Gärtnerin", 19,99 and 15.3.2024. Both follow the refusal with the same run of checks: the mask is not Accepted, then each of those fields and the EBELEG text. The third test, TheNumberAfterTheLargestCounterIsRefusedByNameAndTheRowKept, has its own receipt. It uses "Dünger für Beet %1" with the mask count, an amount of 4,20 and no date. After the refusal it checks only that the mask stayed open, plus the text and the amount.

That is the gap I want to close. The counter test claims in its name that the row is kept, yet it would stay green if the refused save reset the accounts, the date or the voucher field. The copies in the other two tests can also drift apart as someone edits one and forgets the other.

I'll add two static helpers next to chooseAccount in the fixture. typeReceipt(mask) does the five typing steps. expectReceiptKept(mask, voucher) makes all the keep-checks, and the voucher is a parameter because each test expects something different in EBELEG. The first test expects whatever it typed from c.typed. The circle test expects the proposal "0001" to stay, so I keep that note as a comment at the call. The counter test expects "1000000000", the number named in its refusal message. I'm leaving the error message, the row count and the retry with a corrected EBELEG in each test. Those differ per case and tell the story of the test, while the helper covers only the shared "nothing typed was lost" part.

I considered parameterising typeReceipt with the text and amount so the counter test could keep its "Beet %1" wording. That would keep a second receipt alive for no gain. Nothing in that test depends on the text differing between the first and second mask. It counts rows and reads the message. Using the one receipt for both masks is simpler, and the date now gets typed there too.

There are edge cases to watch in the counter test. The first mask saves with 999999999 and is accepted, and only the second mask is refused. Both masks now get the same receipt, so the first saved row has the same text and date as the refused second one. I need to make sure nothing in the batch table or the save path minds a duplicate text. I'll also confirm that after the refusal EBELEG really reads "1000000000". The old test never looked at the field, so this check is new and may show how the drawn number is displayed. If the field holds something else, then either the helper's expectation or the behaviour needs a closer look before I commit to it.

Other test files are getting the same treatment. The asset-drawing setup moves into a shared newAssetDrawingFrom, and the payment dialog answers move into answerBatchDialog. This file needs nothing beyond the two helpers. Running the three tests should show them passing with the fuller checks. The counter test now pins the accounts, the date and the voucher as well.